Memo fields currently lose their contents. A text such as "0012" written to a MEMO column comes back as the number 12, because the engine does not keep values in a column declared MEMO as text. Memo values need to come back exactly as written. The code page 932 size limits on text fields (error 3163) should also hold for every statement that writes to a table, including SQL run through execute. Today they are checked only when a record set sets a value.

Right now columnSql writes each field's declaredType, after checkedType, straight into CREATE TABLE and ALTER TABLE ADD COLUMN. A MEMO column therefore reaches the engine under the name "MEMO". The engine takes that as a numeric-leaning type and turns digit strings like "0012" into 12, dropping the leading zeros. Forcing text on every read would come too late, because the value is already changed once it is stored. So the fix has to go into the declaration itself. I plan a small helper that maps MEMO, compared trimmed and case-insensitively, to LONGTEXT. That is the same classic type under a name the engine stores as text. Every other type passes through checkedType unchanged. The catalogue still has to report these columns as MEMO, so the code that maps declared types to classic type codes probably needs to treat LONGTEXT as memo. I still need to check that.

The size limits are a separate gap. A record set's set() enforces them, but a raw execute("INSERT ...") or UPDATE does not. The fix is to install the limit checks on the table every time its definition changes. That happens in three places. createTable needs them after its CREATE. rebuildTable needs them inside the transaction, before commit, because rebuilding drops whatever was attached to the old table. The ALTER path of addField needs them too. installLimitChecks takes the connection, the schema (defaulting to "main" when empty) and the table name. In addField I pass *found, the name as stored, rather than the caller's spelling.

Tests should cover four things. A memo round-trips "0012" through both execute and a record set. A newly created table reports its field as MEMO. An over-long TEXT(n) value written by a plain INSERT or UPDATE raises 3163, checked after create, after rebuild and after addField. Tables in attached schemas get the checks as well.